Sound handles are bare integers that any other handle or number can stand in for. A sprite handle or a stray literal can reach play_sound or free_sound without complaint. Sound handles should become a distinct type that the compiler refuses to mix with other handles or plain numbers, with "none" still testable.

The Sound class currently hands out and takes a plain Handle from load_sound and load_music, and play_sound, stop_sound, free_sound and is_sound all take it too. Failure is signalled by returning 0, and its HandleTable<Loaded> stores the entries under that same untyped Handle. Since sprites, files and others probably share the same integer type, nothing stops one kind of handle from being passed where a sound is wanted. I give the sound interface its own id type, SoundId, and key the table with it as HandleTable<Loaded, SoundId>. I prefer this to a runtime tag check, because the mistake is then caught when the code compiles.

The implementations have to return an empty SoundId ({}) instead of 0. Callers such as the data check need to test with !h rather than h == 0. The mixer and platform calls that take the id probably need matching signatures, and that still needs a look. Tests should pin down that mixing kinds or integers does not compile, that converting to bool is explicit only, and that the default id is false.